Anisotropic filtering (filtering mode 3) is very slow on software rasterisers, because each pixel costs several times what trilinear filtering costs there. On software renderers, mode 3 should give trilinear filtering instead, and the documented behaviour of the material filtering mode should say so.

The doc comment says filtering mode 3 selects anisotropic filtering, with the value as the largest anisotropy. It also says the code falls back to trilinear only when the driver has no anisotropic filtering. A software rasteriser may well report that it supports anisotropy. In that case the material asks for it and every textured pixel pays several times the trilinear cost. A material should not have to know which backend it will run on, so the renderer should apply the same fallback to trilinear when the rasteriser is a software one.

I still need to find where filtering mode 3 is applied, probably in the code that sets the sampler or texture parameters. There I need a reliable way to detect a software rasteriser, probably from the renderer or driver identification. That check should sit next to the existing "no anisotropic filtering" check so the two fallbacks share one path. The anisotropy value must then be ignored rather than clamped. A test should pin down that mode 3 gives trilinear on a software rasteriser and true anisotropic filtering on hardware that supports it. The comment also needs updating to name the new case.